The response accessors on CloudServices (reading a string or string array from the JSON response, and getting the response with its surrounding quotes stripped) cannot be called through a const CloudServices reference or pointer. Only reading them from const contexts should be possible, since they never change the object.

Today getJSONStringValue, getJSONArrayStringValue and unquotedResponse are plain non-const members. Each only reads `response`. The JSON accessors parse it with parseOrThrow and look up a member. unquotedResponse returns a substr that drops the first and last character. None of them writes to any field. They are still off limits to const callers, which probably pushes callers to take non-const references just to read a value. The fix is to mark all three const, both in the header declarations and in the out-of-line definitions, so the signatures match.

I am not adding const overloads or duplicating the methods, because one const version serves every caller. Behaviour stays exactly the same, including the MyException on bad JSON and std::out_of_range from substr on an empty response. I still need to check whether parseOrThrow and member accept a const `response`. A test can call each accessor through a const reference and expect the same results as now.